The ping natives tests check that an observer without a usable removePingRequest ends the receive loop with a NoSuchMethodError. Today this is two tests with uneven checks. The missing-method case never checks that no call was made. The failed-lookup case never checks that local references are balanced. The test for an exception thrown from the observer is also to go, as part of trimming the suite alongside the other ping test files. The wanted result is one test that holds both lookup failures to the same full set of expectations, so neither case is checked more loosely than the other.

Right now the fixture file has three tests about how the receive native behaves when the observer goes wrong. The first records each removePingRequest call in a small Call struct and throws IllegalStateException when reqID 7 arrives. The second gives the observer class only a somethingElse method and expects a NoSuchMethodError. The third injects a GetMethodID fault for removePingRequest and expects the same error with zero calls. The last two describe one outcome, the loop ending before any call, but each asserts only part of it. The missing-method test checks violations and live local refs but has no call counter. The failed-lookup test counts calls but never compares liveLocalRefs.

I'll merge them into one test that loops over the two causes and applies identical expectations to both. That closes both gaps without adding another near-duplicate. The alternative is to copy the missing assertions into each test. That keeps two bodies that can drift apart again, and the point is that both failures are the same event from the caller's side. The observer-exception test and its Call struct are being dropped as part of trimming the suite, so Call has no remaining user and goes with it.

The setup defines two classes. A separate "t/Other" class carries only somethingElse, and kObserver carries removePingRequest with a counting lambda. Having both lets each iteration pick the right class without redefining anything. One ping with reqID 8 goes out before the loop, so a reply is probably waiting on the socket. If the lookup ever stopped ending the loop, a call could actually happen and the counter would catch it. Inside the loop each branch gets a SCOPED_TRACE naming it, creates its observer, and injects the fault only in the failed-lookup branch. Only after that does it snapshot liveLocalRefs. Taking the snapshot after newInstance means the observer's own local ref is not counted against the native.

Order matters. The uninjected case runs first, so the one-shot GetMethodID fault, armed with count 1 and keyed to removePingRequest, cannot be consumed by the wrong iteration. It is armed right before the receive that should hit it. In the missing-method branch the counter stays at zero trivially, since "t/Other" has no such method. The assertion is still worth having because the shared body applies it to both branches. Each iteration must also clear the pending exception with takePending. Otherwise the second receive would start with an exception already pending, which would muddle both the result and the violation check. If ASSERT_TRUE on the thrown exception fails in the first iteration, the test returns early and the second case doesn't run. That is acceptable, because the trace says which case failed.

The comment above the test should state the shared contract: no removePingRequest, or a failed lookup, both produce NoSuchMethodError and no call. The remark that receive returns without waiting belongs on the receive line, because it now holds for both branches.

Beyond this file, the neighbouring tests move from orvela::ping to orvela::icmp and get trimmed in the same spirit. Nothing in this file names that namespace, so the rename shouldn't touch it. The final test has to pin down, for each cause, four things: the pending exception's class is java/lang/NoSuchMethodError, calls stays zero, host.violations() is empty, and liveLocalRefs returns to its pre-receive value.